When a drawing is picked from the drawings combo, its numbers are taken from the line even if the line breaks the drawing-line rule, for example a line with extra or malformed numbers. Only lines that meet the rule for the current lottery's shape should give numbers. Otherwise an invalid drawing can become the last drawn numbers.

Today LoadDrawnNumbers takes only the file and an index. It runs ParseDrawingNumbers, which parses the number list of the line's text, and it returns nothing only when that parse throws. So a line like "1/5/2020 1 2 3 1-89220" or "1/6/2020 9-1", or a line whose key is not a date, can still give numbers if the parse happens to succeed. The real rule already lives in CheckDrawingLine, which needs a DrawingShape, so LoadDrawnNumbers has to take the shape too. That means moving its declaration below DrawingShape in the header. I will reuse NumbersBuffer by moving it up into the first anonymous namespace. Then I call CheckDrawingLine, return nothing on any fault, and trim the buffer to check.count.

I prefer this to loosening ParseDrawingNumbers, because one rule should decide what a drawing line is. ComboDrawndataChange has to pass {g_iMatch, g_iBouns}. The test should pin down that, with a pick-4 shape, a well-formed line gives its numbers, while a line with no blank, a line with a non-digit, an over-long line and a too-short line give nothing. An index past the end or -1 should give nothing as well.